The form-of-payment SQL is copied by hand into several places: the PDV change guard, the data fixture's main table, and the tests that check plans and results. The pending-coupon query in the plan test is a long hand-typed C string that mirrors the guard's statement line by line. When the library's query changes, these copies can drift apart without anyone noticing, and the tests would still pass against stale text. The tests should check the exact SQL the library runs, so that a change to a query shows up in its test.

Right now the test that checks the pending-coupon query keeps to narrow indexes builds its own copy of the statement. It is a concatenated char literal: the COUNT over NORVA_PDV.CUPOM, the 2021 date line ending in a comment, the NOT EXISTS against FECHAMENTO, and the nested NOT EXISTS through FILA_RECEPCAO_FECHAMENTO. It passes that copy to db->translator().translate and expects exactly one statement. The guard has its own copy as a QStringList in pendingCouponsSql. Nothing ties the two together, so the plan test could end up checking a query the guard no longer runs.

The other files move these statements into one shared formapagamento header that the guard, the fixture and the runner tests all include. So here I include formapagamento/formapagamento_sql.h and build `pending` from formapagamento::SqlCuponsPendentes(). I could keep a test-local literal and compare it with the library's text, but that still leaves a duplicate to maintain. Taking the text straight from the library is simpler. The library hands back a list of lines, so I join them with '\n' and call toStdString(). That gives the same newline layout the char literal had. It matters because the date line ends in a `--` comment, and joining without a newline would comment out the rest of the query. `pending` becomes a std::string instead of a const char*, so I should check that translate accepts a std::string, probably through an overload or an implicit conversion. The runner tests do the same join in their `text` helper.

The test should still pin down that the translation yields exactly one statement and that the plan uses the narrow indexes. Those checks stay as they are. Only the source of the SQL changes.